The castling geometry is written out separately in several places: the board state used for looking ahead, the board core, the move rules, and the engine's tables. Each keeps its own copy of the king and rook squares for the four castlings and of which home squares cancel which rights. These copies can drift apart without anyone noticing, and a fix to one is easy to miss in the others. The rules should live in one place that every consumer reads from, and behaviour should stay the same.

In this file, `BoardState::RemoveRightsOf` uses a switch over A1, E1, H1, A8, E8 and H8 to strip the matching `CanStillCastle` bits. `BoardState::After` walks a local table of four castlings to find a king move from E1/E8 to G or C and then carries the rook over. `ChessBrdCore`, `MoveRules::CastleValid` and the engine's `CastleRightsMask` and `Castlings` each repeat these same facts in their own way. The file adds nothing new in rules terms. It only duplicates them.

I will add one shared table of castlings in king-side, queen-side order for White, then for Black, holding king, rook, their from and to squares, and the right. Two helpers sit beside it. One looks up a castling by mover, from and to. The other gives the rights that remain after a move touches a square. Here, `RemoveRightsOf` becomes a single call, and `After` moves the rook when a lookup finds a match. I keep `RemoveRightsOf(from)` and `RemoveRightsOf(to)` unchanged, so that capturing a rook at home still cancels that side's right. The same helpers replace the switch and table in `ChessBrdCore`. The move rules and the engine tables derive their between-squares and king paths from the rook and king squares instead of listing them. I prefer deriving those over adding more columns to the shared table, because extra columns would be one more thing to keep in agreement.

Tests should check that both sides can castle in both directions with the rook landing on F or D. A king or rook leaving home, or a rook being taken at home, should clear exactly the matching rights. A king moving E1 to G1 when it has not castled, for example when it is not the king, must leave the rook alone. The engine's mask should equal the old hand-written values on all 64 squares.